When the game shows a message box over itself, for instance after a save fails to write, the mouse cannot click it. The game uses relative mouse mode, which keeps the pointer inside the game window. The box should take mouse clicks while it is up. Full-screen play should get back its usual mouse handling once the box closes.

Display_SuspendFullscreen today only flips g_suspended and moves the window between windowed and SDL_WINDOW_FULLSCREEN_DESKTOP. It leaves the mouse mode alone, so if the game has put SDL into relative mouse mode, the pointer stays held in the game window and a box over it can be reached only by keyboard. I plan to record SDL_GetRelativeMouseMode() into a new global when suspending and turn relative mode off only if it was on. I turn it off before leaving full screen so the pointer is free as the box appears. On resuming I turn it back on after going full screen again, and only if it had been on. I don't force relative mode on or off on resume, because the game might not be using it at that moment. The early return for a repeated call with the same state keeps the saved flag from being overwritten.

The launcher test should put a folder where save.txt goes so the save fails. It should then find the box window, click its button with xdotool, and check that the box goes away, the game keeps running and the save question is still there. After the folder is removed, a later Save should end the program normally.